The benchmark suite covers WaveNet, A2, ConvNet and container models, but it has no LSTM model. That means LSTM inference speed is never measured and slowdowns there go unnoticed. A small LSTM model should be added to the benchmarked set alongside the others.

Right now `bench_models()` lists ConvNet variants, a SlimmableContainer and the models already ahead of them. Each entry builds its model file with a helper that fills in a config and calls `model_file`, often with `random_weights`. No entry exercises LSTM, so that architecture goes unbenchmarked. I'll follow the existing pattern: a small helper that builds an "LSTM" model file from a config holding `num_layers`, `input_size` of 1 and `hidden_size`, plus one registry entry for a single-layer, 24-unit model.

The fragile part is the weight vector length. If it doesn't match what the loader expects, the model will probably fail to load or read garbage. Hand-computing the gate and head sizes would drift if the layout changes. So I'll call `nam::lstm::LSTM::weight_count(layers, 1, hidden, 1)` and size `random_weights` from it, using a fixed seed and a 0.2 scale like the others. That means including engine/LSTM.h, and I still need to confirm that `weight_count` exists with that signature. A check should pin down that the generated file loads and runs through the same path as the other bench models.